The end-to-end tests that drive the program under a window manager fail spuriously on a busy machine. Quitting, or reacting to a key, click or request, can outlast the current limits when several instances and a compile run together. The limits should guard only against real hangs, so a slow machine does not report false failures.

In ovelin::test, the hang guards are constants. startTimeoutMs is 30000, but quitTimeoutMs and reactionTimeoutMs are each 15000. Quitting saves the settings and tears down windows that can be painted at up to twice the size. On an idle machine that takes about a second. With four such programs running beside a compile it takes well over 15 s, so the quit guard fires even though nothing hangs. Reactions have the same problem: the comment says a second or more under the sanitizer build, and under load it is really seconds. I'll raise quitTimeoutMs to 60000 and reactionTimeoutMs to 30000, and rewrite the comments so they say these are hang guards set far above normal and explain why quitting is slow.

I could try to make quitting faster or serialise the test programs, but that is more invasive and treats load as a bug. The real question is only whether the program hangs. The cost is that a real hang takes longer to report, and that is acceptable. No new test is needed: the existing quit and reaction waits should simply stop failing under load.